The Host singleton always builds its settings store from the platform settings file. Tests, or any run that must not touch the user's real settings, have no way to start the Host around a different store. We need a way to supply the store up front, before first use.

Today `Host::getInstance` lazily constructs the Host under `hostLock()`. The private default constructor hard-codes `std::make_unique<SettingsStore>()`, which opens and later writes the platform settings file. Nothing can supply another store. The settings store work now offers a store with no file (`SettingsStore::withoutFile`), and the Host needs to accept one. I'll make the constructor explicit and take a `std::unique_ptr<SettingsStore>`. `getInstance` keeps its current behaviour by passing a default-constructed store.

I'll also add a static creation function that installs a Host around a caller-supplied store. It takes the same lock. It refuses, returning false and letting the store drop, when an instance already exists or the store is null. I prefer that to silently replacing a live Host, because other code may already hold its pointer. A setter on the existing instance would be too late, since the constructor has already built a default store, which reads the platform settings file at construction.

A test should pin down three things. Creation succeeds once. A second call returns false. After `deleteInstance`, creation works again and `getInstance` returns that Host.